The program can write a report from the command line, but inside the running window there is no way to save one. Users want a File menu item, placed just before 退出程序, that opens a save dialog titled 隐去个人信息后另存报告. The report written to the chosen path should have private facts hidden, such as tokens taken from the environment. Its format should follow the file name the user types. The window must stay open and keep working afterward. Without this, people who share a report by hand risk leaking secrets or have to go back to the terminal.

The end-to-end tests in this file already cover the command-line report, including one that runs beside a live program and checks the startup report's facts against the schema. Nothing yet covers saving from the GUI. What I want to add is a menu path: the File menu gets an item just above 退出程序, and that item opens a save dialog. The report is produced by a second run of the binary with private facts hidden, not assembled inside the GUI process. That way the GUI reuses the report code the command line already has, and it keeps running even if report generation is slow or fails. The output must never hold the raw token. The menu wiring, the dialog and the spawn logic all need to be written in the application sources. The e2e helpers this test calls also need checking: OpenMenu, PickInMenu, WaitForFile, and Process::Running.

To pin the behaviour down, the test runs a copy of the binary with TEST_API_TOKEN set to a distinctive value. It opens the menu with alt+f and walks Up Up Return to the item before the last. It waits for the dialog by its exact caption, selects the name field and types a .json path, then presses Return. After that it checks several things. The file must contain "privateHidden": true. It must contain the 〔已隐去：机密内容〕 placeholder. It must not contain the token anywhere. The process must still be running and the main window still mapped. Finally the saved file has to pass the schema checker, which is skipped when python3-jsonschema is missing.

There are edge cases to handle. The test skips when there is no DISPLAY or no xdotool. The write has to be atomic, with a temp file renamed into place, so that WaitForFile can treat the file's appearance as meaning it is complete. Otherwise the test could read half a JSON file. Generation may be slow, so the wait gets a generous 60s. The format comes from the typed name's extension, so a .json name must yield JSON and not the default text form.